The make command cannot produce a CSS sprite sheet today. Users want to write a sprite sheet, either a CSS file with a PNG beside it or a single HTML snippet, and to choose through `--scale` how many times `--size` its frames are painted. That way the spinner can be used on pages without GIF or vector output.

In this file, RunMake and WriteToStandardOutput hand the settings, format, WebP effort and vector options to SaveSpinner and SaveSpinnerToStream. They have nothing to pass a sprite scale with. The saving functions are gaining an int SpriteScale parameter, and TMakeOptions is gaining an optional SpriteScale filled from --scale. That leaves both call sites here to forward it. I pass options.SpriteScale.value_or(1), the same way WebpEffort falls back to DefaultWebpEffort, so an unscaled sheet is the default and the saving layer always receives a plain int. Validation, meaning --scale only together with the sprite format and size times scale within MaxSpinnerSize, already happens in the option checks, so nothing more is needed here.

Standard output goes through SaveSpinnerToStream, which writes the HTML snippet. A .css file name goes to SaveSpinner, which writes the two files. Tests should cover several things: --scale reaching the writer on both paths, an omitted --scale giving scale 1, and standard output getting the snippet.